When a picture is made resident while async loading is on, there is a brief moment where it is marked as queued but is not actually in the load queue. Other threads can see this half-updated state and wait on, or act on, a load that never got queued. Queuing should appear as a single step to every observer.

Right now SetGraphResident takes gMutex and sets file->state to FILE_QUEUED. It then drops the lock to call StartThread, takes the lock again, and only after that pushes the index onto gQueue and notifies gChanged. While the lock is released, any other thread holding gMutex sees a file that is FILE_QUEUED but missing from gQueue. That could be a waiter such as WaitHandleASyncLoadAll, the worker, or a second call to SetGraphResident. The unlock is probably there because StartThread takes gMutex itself or must not run under it. So the fix is not to keep the lock held around it; I will start the thread before taking the lock at all.

The plan is to call StartThread at the top whenever resident is set and gAsync is on. The state change, push and notify then all happen under one lock hold. In some cases the thread starts even though nothing ends up queued: the file is already loaded, or it is not FILE_RESTING. That only works if StartThread is idempotent and cheap when the worker already exists, and I still need to confirm that. The early return on a null file or missing renderer still comes before the new call. A test should run SetGraphResident alongside a waiter and check that any file seen as FILE_QUEUED is always found in gQueue.